Syncing a run of files before publishing always spreads the fsyncs over several threads. On a local disk this is wasted effort. The first sync commits the journal and the rest come back almost at once, so making threads costs more than it saves. Helper threads should only be brought in when later syncs are actually slow, as on a network share or a slow stick. The answers must stay one error number per file, in the order the files were given.

Today SyncFilesTogether always creates up to kMaxSyncThreads minus one helpers for any non-empty list and shares the files through the Next counter. I plan for the calling thread to fsync files one after another first, timing each with steady_clock. The first sync is never counted, because it is the one that pays for the journal commit. Once a later sync takes helpAfter or longer, this thread stops working alone, and the helper count is based on how many files are left rather than the whole list. The default is 2 ms, given as a defaulted parameter in the header. Since SyncFiles is a std::function taking only the fds, SystemPublishCalls has to wrap the call in a lambda instead of naming the function directly.

There are edge cases. An empty list must still return empty and create no threads. If every file is synced alone, the number left is zero and the helper count must be zero; that subtraction must not wrap around. The test should run both extremes, a zero threshold and nanoseconds::max(), and check that a bad descriptor's EBADF lands at its own place either way.